The test helper that builds a clock-mode config record re-spells every field by hand, copying values that another helper already provides for a distinctive record. It should build on that shared record and set only what this scenario needs: clock mode, double size, sticky, fixed placement.

Right now craftedRecord fills a ConfigRecord field by field: skin, sound directory, chime, home position, month page, autoHide, hide edge and saved time. Most of those are generic "make this record recognisable" values that distinctiveRecord presumably already supplies. The duplication means any change to the baseline has to be made in two places, and it hides which settings actually matter for this test. I still need to check that distinctiveRecord keeps autoHide at 0, because the record has to stay where it was put so its position can be read back.

My plan is to start from distinctiveRecord() and override only size = -2, calMode = 0, sticky = 1, plainMask = 0 and volume = 6. I'll move the comment so it states that intent. I won't add parameters to distinctiveRecord, since a plain copy followed by overrides reads more clearly. The tests that read back the home position should now assert against distinctiveRecord's values and not 123/45. Those expectations probably need a look.